The SQL text for the plain comparison operators (equal, not equal, greater/less than, and the inclusive forms) is written out separately in each storage backend's condition builder. Each backend keeps its own copy, so the copies can drift apart. The mapping should live in one shared place next to the operator enum, and every backend should use it.

Today the Postgres-style builder (`condition`, using `pgIdentifier` and `PgParams`) and the other builder (`appendCondition`, using `sqlIdentifier` and `?` placeholders) each switch over `CompareOp`. They each call a local `binary` lambda with hard-coded strings: "=", "<>", ">", ">=", "<", "<=". The two copies agree now, but nothing ties them together. The header that defines `CompareOp` is the natural home for the mapping. I'll add an inline function there that returns a `std::string_view` for Eq..Lte and an empty view for everything else. That means including `<string_view>`.

I keep the per-backend switches. Placeholder syntax and the `::text` casts really do differ between the backends. The six comparison cases become fall-through labels that call the shared function. The `binary` lambdas take a `string_view` and convert it to `std::string` before concatenating. The empty result for other ops is never reached from those case labels. Callers shouldn't rely on it beyond that. Other backends or code that hard-code these operators probably need a look too. Tests should pin each of the six operators to its exact SQL text in both backends, and check that an empty view comes back for something like Like.